The setup program's window tests never look at its about box, the button that opens it, or the picture on the warning shown when the install fails. The uninstaller, the service manager and the import tool should get the same checks, so all four tools are held to one standard. Each check should also save a screenshot for review.

Separately, the finish-dialog test breaks when the suite runs as root under sudo, because the logon page then opens as the user who ran sudo, not as root. That test should pass whether or not it runs as root.

The setup window tests cover the settings dialog, the progress dialog and the finish dialog, but not the about box or the icons on message boxes. `MakeSetupMessageDialog` now returns a `wxMessageDialogBase` built by the shared `MakeMessageBox`, and `MakeSetupAboutDlg` builds a `CAboutDlg` with a hard-disk art bitmap. Nothing yet confirms that these show what they should.

I'll add one test in the style of the other tools' window tests. It builds the model and a `CSetupDlg` and checks that the last button carries `kSetupAboutLabel`. It then destroys that dialog and yields, and after that checks the about box's title, "About Tarnwick 1.2 Setup", and its version line, "Tarnwick Setup Version 1.2". It finishes with the icon on the `kInstallFailedText` warning box built with `CSetupIcon::kWarning`. Both pictures go to named screenshot files, so a person can review them. Comparing text children by hand, as the import test used to do, would not catch a missing picture.

The progress test fills in about seven settings fields one by one: connection string, provider, image source, address, port, web and log directories. The install-procedure tests need the same installed-settings shape. I'll switch to the shared `InstallSettings(m_root)` helper rather than keep two copies. I still need to confirm that it sets `Path` the way the later `create_directories` call expects.

The finish-dialog test fails under root for a clear reason. The logon page opener runs as the user named by `SUDO_UID`/`SUDO_GID`, not as root. So the test pins those to 65534 (nobody), and the logon-page unit test does the same. Then nobody has to be able to enter the temp root, run the opener script and write the note file. That means making the root directory and the opener fully permissive; `owner_all` on the opener is not enough. One edge case: `setenv` persists for the rest of the process. Later tests in the same binary will see these values, which is probably harmless but worth checking. The test itself still has to show that the opener writes the address only when launch is true, and writes nothing otherwise.